When the shard loads, stock allocation quantities and the used quantities of foreign lots are read from text that the database writes. If one of these values is not a plain finite decimal, such as NaN or an infinity, the loader silently counts it as zero. That quietly drops stock or consumption from every later calculation. Instead, the load should stop with a clear error. The error should name the table, the column, the row id and the offending text, so an operator can find the bad row and fix it.

Today Model::LoadShard fills a.qty_units from the qty_text column and lot.used from the used column. Both go through ParseUnits(...).value_or(0). ParseUnits returns an empty optional when the text is not a decimal it can turn into units, and value_or(0) turns that failure into zero units. A NaN or infinite numeric in stock_allocations.qty, or in a rule's used-quantity column, therefore looks like an empty allocation or an unused lot. Nothing reports it. The float column a.qty is already range-checked against 0.000001 and kLargestExact, but the unit count that carries the exact arithmetic is not checked at all.

I want one small helper, UnitsOf, that reads the text column, parses it with the shard's scale and throws db::ScanError when parsing fails. The message should say "cannot read <what>: <quoted text> is not a finite number". Throwing ScanError matches what Row::Get<double> now does for non-finite values, so the same scan path carries both failures out of ScanAll. Building a Result by hand inside each lambda would be clumsier. For callers to identify the row, the "what" string needs the location: "stock_allocations.qty of row <id>" for allocations, and SourceTable.UsedQuantityCol of row <id> for foreign lots, using the rule's own names.

Any other text that fails to parse now stops the load as well. That is intended, and tests should cover it. They should check that a NaN or 'Infinity' qty_text aborts LoadShard with the row id and quoted text in the message. A non-finite used value on a foreign lot should abort too. Ordinary decimals should still load to the same units. Any other ParseUnits(...).value_or call sites probably need a look.